The fault-matrix test that checks Enter does not answer the "which beginning" question is unreliable. Its checks can run before the Return and Enter presses have been handled, so they can pass without proving anything. It should check only after the keys take effect, then answer with the paper's button.

Right now, one script step presses Return and Enter on the focused widget and is marked `false`. A second step then looks for kWhichBeginningQuestion in the dialog's `modalText` property, checks that the device journal has not grown, and clicks the button whose text is `answer`. If no such button exists, it closes the dialog. The trouble is the hand-off between the two steps. Nothing ensures the key events are processed before the checks run. A separate step could run on the question while events are still pending. So the result does not really depend on what Enter did.

I will fold everything into the single step that presses the keys. After the presses it pumps events with `vt::Pump(2)`. Then it checks that the dialog is still visible, which says more directly that Enter did not close it than searching its text does. It also checks that the journal size is unchanged, then clicks the answer. That step becomes `true`, and I will add a comment explaining why the press belongs there. If the button is missing, the step records a failure and does not close the dialog itself. I still need to check how the script deals with a dialog that stays open in that case. The four `Answer` steps that follow stay as they are.